Two world test files each carry their own copy of the helper that pipes one line of input through GeodSolve. One of them also has a near-identical helper for CartConvert. Duplicated code drifts apart over time. The maintainer wants a single shared way for the world tests to call these GeographicLib tools.

Today the flight test and the navaid test each define geod_solve in an anonymous namespace. The navaid test also defines cart_convert. All three do the same thing: echo the input into the tool with "-p 9" plus the caller's options through popen, then scan doubles with fscanf until it fails, then pclose. If popen returns null they hand back an empty vector. The only difference between them is the tool name. So I fold them into one inline helper, geographiclib_tool, in the shared world-test header inside namespace worldtest. geod_solve and cart_convert become thin wrappers over it, keeping the names and signatures the tests already call.

The header needs cstdio for popen and fscanf. Because the functions live in a header, they must be inline to avoid multiple-definition errors. Two things still need a look. First, each test file must include this header. Second, the unqualified calls must resolve, either because the tests already sit in worldtest or because they gain a using-declaration. Behaviour has to match the old copies exactly. In particular, an empty result still means the tool could not run, and the tests should keep treating that case the same way as before.